Copying a tree, removing a tree and changing permissions across a tree all reach each entry again by its path. If a folder is replaced with a link while one of these runs, the operation follows the link and acts on entries outside the tree. Each of these operations should stay inside the tree it was given. Failures should still be reported and logged the same way as before.

The copy helpers in this internal header work only from paths. StagedEntry::CopyFile opens the source by its path, and CopyLink reads the link at its path. That is the problem: between the moment the walk sees an entry and the moment the copy reopens it by name, the entry can be swapped. The other operations are moving to the platform tree walk, which holds open folder descriptors. The copy should consume what that walk already has. So StagedEntry needs CopyFrom, which takes an open source descriptor plus a mode and keeps its 0777 bits, and MakeLink, which takes link target text that has already been read. I am keeping CopyFile and CopyLink for now; whether anything still calls them after the copy rewrite needs a look.

Callers already log and throw boost filesystem_error, and the messages carry operation names such as "boost::filesystem::remove_all" and "boost::filesystem::permissions". I therefore want one WalkError that turns a walk Failure (its path and error) into the filesystem_error that Boost's operation would have thrown. It maps the value into system_category. The header then needs the Boost exception header and tree_walk.h. Tests should pin down three things. A copy, removal or permission change must not go through a folder replaced by a link. Logged and thrown errors must keep the same operation name, path and message. A link copy must keep its exact target text.